Path handling exposes each platform's rules only as separate groups of free functions: one for Windows, one for POSIX, and a third set of unqualified functions for the platform the program runs on. Code that should work with either platform's rules therefore cannot be handed "the rules" as one thing; it has to pick a function family when it is compiled. We want each platform's path rules available as a single object that can be passed by reference, with a native choice that is exactly the running platform's object. The existing per-case behaviour must not change.

Today the tests call free functions such as windows::appendPath, windows::parentPath, windows::extension, windows::removeExtension, windows::rootLength, windows::pathsEqual and windows::isSeparator, with a matching posix:: family. There is also an unqualified family (parentPath, extension, removeExtension, appendPath) that is meant to be the native rules. The only check that the native family is the right one runs three sample paths through both and compares the results under an #ifdef _WIN32. That is a spot check: the sample paths could happen to agree even if the wrong family were wired in.

The underlying need is polymorphism over path syntax. A component such as the POSIX file system layer wants to say "these are my path rules" and let code downstream use them without knowing which platform it is. A namespace of free functions cannot be stored or passed as one thing. So I am turning the rules into a PathRules class with const member functions. Each platform exposes one instance, windows::rules and posix::rules, and path::native is a const reference bound to the running platform's instance. The POSIX file system source binds native to posix::rules. I expect the Windows side to do the same with windows::rules, but that still needs a look.

I could template everything on a rules type, or build a struct of function pointers. Both would scatter the choice. The common helpers already take a syntax argument, as in common::appendPath(left, right, syntax), and common::equalWithSeparatorRuns takes one as well. That suggests the simpler route: PathRules holds a syntax_ member and forwards to those helpers. appendPath, parentPath, extension and removeExtension become thin members. rootLength is computed once: rootNameLength plus the run of separators that follows it. That means only the root name and the separator test differ per platform.

pathsEqual needs care so that existing cases keep their answers. It first compares the two root names exactly. It then requires that both paths have, or both lack, a separator after the root name, meaning rootLength exceeds rootNameLength on both sides or on neither. Only after that does it compare the remainders with separator runs folded. Empty paths, "a" versus "", and the posix cases where a backslash is an ordinary character all have to pass through unchanged. The windows::rootNameLength free function stays as it is, because the tests still call it directly.

Every caller of the old free functions needs updating. The tests move to windows::rules.X and posix::rules.X. Callers of the unqualified native functions elsewhere probably should go through native instead. I also need to check that nothing still depends on the old names before I drop them. The implementation of the members lives beside the common helpers and includes the path header.

For tests, the existing case tables should run unchanged through the objects, both directions for pathsEqual, and the separator checks for both solidi. The native test becomes an identity check: &native must equal &windows::rules on Windows and &posix::rules elsewhere. That pins the wiring exactly, instead of sampling outputs that could coincide.